The zip archive an export writes is never checked once it is on disk. With the check option (-c), each entry should be read back from the archive file and compared with what was sent to it. The export should then report what that reading found. A bad write or a faulty disk would then show up during the run instead of when someone later opens the archive.

Today ZipDestination only forwards calls. open, write and finishFile go straight to the zip writer, and nothing remembers what each entry held, so there is nothing to compare the archive file against. I want the destination to hash each entry's bytes in write while checking_ is on. When open succeeds with checking on, it also sets up a read-back reader on the same path. At finishFile, the entry has to reach the disk before it can be read, so I call zip_.flush(). That flush fails the archive the way a failed write does, so its false has to be returned. I then hand the reader zip_.lastFinished() together with the finished hash. That lets the reading overlap with writing the next entry, rather than rereading the whole archive after close.

beginFile finishes the hash before it begins the entry. An entry that was begun and never finished must not leak its bytes into the next entry's hash. finishChecks runs after close and gives the reader zip_.keptEntries(), keptDataEnd() and keptEnd(). A failed close may have dropped later entries, and only the kept ones with their directory and end records should be compared. When the archive never opened, the tally is empty. Tests should pin down a clean round trip, a begun-but-unfinished entry, a failed flush, and a close that keeps fewer entries. The run record's readBack and the report still need wiring.